NV failures are reported by reading the session's last error afterwards, and nv_failure_errno turns that into ENOENT or EIO. That ties the outcome to mutable session state, which a later call can overwrite. Each operation should carry its own outcome, including "partition absent", so callers never depend on the last error.

Today twu_get_nv_device treats a non-null handle from nv_memory_open_ports as success, and nv_failure_errno reads nv_last_error(session) to pick ENOENT or EIO. The memory layer now returns nv_result values: nv_memory_open_ports says whether it succeeded through .ok(), and nv_write_result gains an absent case. So this file has to test .ok() instead of comparing the pointer to null. nv_failure_errno loses its only source of truth. I remove it, together with the cerrno include it alone needed, and its declaration in the header. The write path's errno now comes from nv_write_errno, which maps the result itself.

The behaviour of twu_get_nv_device does not change: on failure `*opened` stays untouched and it returns null. Its header comment should now say the opening handle stays in the store rather than being closed. I still need to check every caller of nv_failure_errno and move it to nv_write_errno or to the outcome it holds. A test should pin that an absent partition maps to ENOENT, that any other failure maps to EIO and is never 0, and that twu_get_nv_device returns null when no port opens.